When the client starts on Windows without the service, the in-process host needs administrator rights. Today it just runs with the user's rights. The client should restart itself once with administrator rights, with Windows asking the user and the original arguments kept exactly. This lets non-service use work without manual "Run as administrator".

The platform header offers command-line parsing and console helpers, but nothing for relaunching the client elevated. The manifest asks for no rights, so over the service the client runs as the user, which is fine. Without the service the host has only the user's rights and fails. I will declare three helpers. CommandLineTail returns everything after the program name exactly as written, with no reparsing. OwnExecutablePath reads the module path and grows the buffer, giving up at 32768. StartElevated uses ShellExecuteExW with the "runas" verb and reports the system error, with ERROR_CANCELLED when the user declines.

I keep the tail raw instead of rebuilding it from GetCommandLineArguments. Re-quoting parsed arguments risks changing quotes and backslashes. The program name has to be split the way CommandLineToArgvW splits it. A quoted name runs to the next quote, even when a quote is glued straight after it. An unquoted name ends at a space or tab. A missing closing quote leaves an empty tail. Leading blanks before the tail are dropped. In main, a marker argument stops a second prompt, and the single-instance lock is released before exiting. Tests should pin these tail cases, including a null pointer. They should also check that StartElevated really runs a program with its arguments and fails with a nonzero error for a missing file.